Under Wine, our Windows poller is slow for connections that send a request and wait for each answer. Each wait on the completion port goes through a batched dequeue. Under Wine that dequeue asks the port one extra time, just to learn it is empty, which costs another round trip to the Wine server for every message when completions arrive one at a time. Request/response round trips take noticeably longer than they should. We want the one-at-a-time case to be cheap under Wine, without losing batching when many completions are queued, and without changing behaviour on real Windows.

Today poller_wait computes room as the smaller of max minus count and kBatch. It returns early if room is 0. Otherwise it always calls GetQueuedCompletionStatusEx for up to room entries, with either INFINITE or the given timeout. A false return, whether a timeout or anything else, makes it return count. On Windows that is a single system call. Under Wine, once the batched call has taken what is queued, it asks the port again to find it empty, and that is an extra round trip to the Wine server. A connection that waits for each answer produces exactly one completion per wait, so it pays that extra trip on every message. That is the slowdown we see.

One option is to always take one completion with GetQueuedCompletionStatus. That would throw away batching when many sockets are busy, where one wait could have drained dozens of completions. Another is to detect Wine and branch on it, but I would rather have a heuristic that behaves sensibly on both platforms, since on Windows either call is a single system call anyway. So the poller keeps a flag, batch_next, that predicts whether more than one completion is likely queued. After a batched wait, the flag stays set only if that wait got more than one. After a single wait, I set the flag if the call returned quickly enough that the completion must already have been queued rather than slept for. Under Wine a wait that sleeps and is woken costs at least three server requests, while one that finds a completion queued costs one. A threshold of 80 microseconds, measured with QueryPerformanceCounter, separates the two cases. I cache the counter frequency in a function-local static.

The single-completion path has a subtlety. GetQueuedCompletionStatus returns FALSE both on timeout and when it dequeues a failed I/O request. The difference is whether lpOverlapped comes back non-null. So I zero the entry first and treat FALSE with a null overlapped as a timeout: return 0 and clear batch_next. FALSE with an overlapped is still a real completion and has to reach received() with its byte count. I copy bytes into dwNumberOfBytesTransferred so that the existing loop over p->entries works unchanged. A wake-up posted with kWakeKey and a null overlapped returns TRUE, so it comes back as one entry, and the loop already skips it. If a batched call fails, I set got to 0, which also clears the flag.

Edge cases: a room of 1 always goes down the single path, which is correct and cheaper. The flag starts false in poller_create, so the aggregate initializer needs the extra field, and the first wait asks for one completion. An infinite single wait that sleeps measures a long time and leaves batching off, which is right for the steady request/response pattern. The end timestamp is only taken after a successful dequeue, so the timeout path never reads it.

The rest of poller_wait keeps its shape. count > 0 still forces a zero timeout. Returning count after zero completions behaves as before, because the loop runs zero times.

Tests should pin down several things. A failed overlapped request dequeued on the single path still reaches its watch with the right byte count. A timeout returns count and produces no spurious event. A wake-up is still ignored. When many sockets complete at once, later waits do take batches: after one fast single wait, the next wait takes many entries and keeps batching while more than one arrives. The timing itself is hard to test deterministically, so I would check behaviour, meaning no lost or duplicated events across alternating loads, rather than which call was used.